Several view tests work out their expected hit counts at run time by scanning the raw history fixture with helper counting code. They also check window titles that do not belong to the behaviour under test. The tests should state fixed expected numbers for the known fixture, so that a mistake in the parsing or counting shows up as a failure instead of being mirrored in the expectation.

Today the HistoryTextView test works out its expected count for pelmor.exe by running std::count_if over inputs.History and matching on the substring. The sibling tests do the same with helpers such as PlainCount, PlainUniqueInMonth and PlainItemCounts. This re-implements the production counting in the tests, so a bug shared by both goes unnoticed. The fixture is fixed, so the expected values are known constants. Here that is "53 Hits", and the test already hard-codes "79 Hits" for the other item. I will hard-code the number instead of keeping a simpler substring scan, because any scan is still a second implementation.

One comment notes that the record with an unreadable date still counts. It describes the data, not the lambda, so it stays but moves to sit before the pick of item 1. I am also dropping the windowTitle assertion, since a title check does not fit these counting tests. Other test files get the same treatment, and their now-unused helpers and includes such as <set> and <tuple> go too. Whether PlainCount and PlainDate remain used anywhere still needs a look. The pinned constants must match the fixture exactly, and the test should keep checking that pelmor.zip does not appear in the text area.